The main window's inner adapter classes still pass two jobs back through the form. TxWindow writes the settings file on the TX setup panel's behalf, and RawListWindow opens the station info panel when a raw-list line is clicked. Both are small callbacks whose only purpose is to reach back into the form, so the panels depend on the form for things that have proper owners elsewhere. The TX setup controller should save settings through the settings-writing role directly. The raw list should ask the info service to open a station. The visible behaviour must not change.

Today the raw list, on a click of a selected line, calls OpenInfoOnStation on the reception state. If that succeeds, it calls list_port_.InfoOpened(). RawListWindow implements that by reading reception_.info's Call() and Index() and calling info_service_->ShowStationInfo(..., false). Likewise, TxWindow overrides WriteSettings() just to forward to f_.WriteSettingsFile(). Both overrides make the port interfaces wider than they need to be and route unrelated concerns through window adapters.

My plan is to hand the collaborators in directly. For the TX setup controller I pass static_cast<SettingsWriter&>(*this) alongside the existing CycleControl and MapActions casts, so TxSetupController takes a SettingsWriter and calls it itself. For RawList I pass *info_service_ as a reception::InfoOpener, and the click handler calls info_.OpenOnReport(call, index, InfoMode::MoniAll). I could keep the ports and only change their implementations, but that keeps the indirection I want gone. Once the overrides are deleted, the matching pure virtuals in TxSetupPort and RawListPort have to go too, or the adapters become abstract. Those headers and TxSetupController's constructor and storage need checking.

One ordering point matters. info_service_ must already be constructed when BuildTxControls builds raw_list_, because RawList now keeps a reference instead of reaching through the form on each click. I need to confirm where info_service_ is created. I also need to check that the old `false` argument to ShowStationInfo means the same as InfoMode::MoniAll, since the raw list holds MONI ALL lines. Tests that called form->ShowStationInfo or ShowWxInfoForRecord move to ForTests().Info(). A test should pin down two things: clicking a selected raw-list line opens the INFO panel on that station, and TX setup OK still persists settings.